Dragging the instructions window goes wrong when the window manager applies moves late, never, or only inside the screen. The window drifts off from under the pointer, and a drag can be taken for a click that turns the page. The pressed point should stay under the pointer wherever the window really is, and any drag should never turn the page.

Form4 works out left() and top() from x() and y(), which is the position Qt was last asked for. The pointer's events, though, are measured from where the window system actually shows the window. When the manager lags, ignores, or clamps a move, DoMouseMove adds the pointer delta to a position the window never reached, so the window runs away from the pointer. DoMouseUp has a related fault: it compares left()/top() against DragLeft/DragTop. If the window never moved, a real drag looks like a click and turns the page.

I will use the shared ShownPlace helper that DeviceWidget also uses. It is fed from Move and Hide events in an event() override and from every mouse event on Picture1 in eventFilter, so left() and top() report the shown place. For the click test I will remember the last place the drag asked for in draggedTo_, which starts at the shown place on press, and compare that instead of the shown position. A test sends synthetic events while the window stays put. It checks that pos() follows the pointer minus the pressed point, and that the release does not turn the page.